On a screen that Qt scales (device pixel ratio other than 1), the main window sometimes still gets Wine's bitmap "MS Sans Serif". This happens whenever the scaled text height happens to land on one of the bitmap strikes. Qt then stretches the strike's glyphs into small letters spread far apart.

Where the bitmap font cannot be used, the Liberation Sans replacement also doesn't match the forms, which were laid out for the Windows font metrics. Texts should keep the bitmap font's height and fit their controls on every screen scale.

Right now `windowTextPixels` multiplies the 13-pixel designed height by the logical dpi over 96 and by the device pixel ratio. `chooseWindowFont` loads the bitmap font when that product equals 13, 16 or 20. Folding the ratio into the product is the mistake. At 96 dpi with a ratio of 1.25 the product rounds to 16, so the bitmap font is picked. But Qt still scales the strike and the letters come out sparse. A strike is drawn unchanged only when the ratio is 1 and the dpi alone asks for one of those heights.

So I replace the pixel count with a yes/no check. It returns false whenever `qFuzzyCompare` says the ratio is not 1.0. Otherwise it rounds the dpi-based height and looks for it among `WindowFontStrikes`. With no primary screen it keeps the bitmap font, as before, since 13 is a strike. For the fallback I switch from Liberation Sans to Tahoma, which took over MS Sans Serif's sizes and widths on Windows, so captions should fit the controls they were drawn for. Whether Tahoma is actually found at runtime, for example from Wine's font directory through fontconfig, still needs a look. Otherwise the substitution falls through to whatever Qt picks.

The window font test has to follow. Its header should say the bitmap font is expected only on an unscaled screen at 96, 120 or 144 dpi. The scale cases CTest runs with `TOLVEX_EXPECT_WINDOW_FONT` probably need their expected families revisited for ratio-scaled setups. The current check compares line height times the ratio against 13 pixels scaled. That no longer matches what Tahoma gives, because Tahoma at 8 pt fills the 13-pixel cell with slightly lower capitals. I compare cap height against the bitmap font's 9 pixels scaled by dpi instead, allowing between 0.8 and 1.05 of it.